The user-facing texts around the light barrier and the main window cannot be translated. The "Imp&ulse" menu entry, the message asking the user to pick a port under „Lichtschranke“ first, and the reasons why the barrier test mode cannot start are all hard-wired German strings. The same holds for the port self-test dialog, the barrier status line and tooltip, the top bar buttons and the shell menu. Anyone building a translated version gets German here no matter which language is loaded. These strings should be picked up by the translation tooling and shown in the active language. German stays the source text.

Right now TFormMain::StartImpulses builds the impulse menu item from a QStringLiteral. CheckPort does the same for its "choose a port first" message, and for the three refusals returned from the test-mode callback. Those refusals cover three cases: the barrier port is not yet the chosen one, the port is not open, and a run is being timed (ClockRunning()). A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no translator can replace it. The fix is to route these texts through tr() in TFormMain's context. The German wording stays exactly the same, so the source strings keep their meaning and the untranslated behaviour does not change.

The messages with placeholders need care. The first refusal is a multi-line string that uses %1 for the port name. The translation has to be looked up before .arg(portName) runs, so the translated text keeps its %1. If .arg() ran first, the lookup key would change with every port name. That means the call order is tr(...).arg(portName). The mnemonic in "Imp&ulse" stays inside the translatable text so translators can move it, and the Alt|'U' shortcut code is separate from it and unchanged. Inside the lambda, tr still resolves to TFormMain, because tr is a static member and the lambda is defined in a TFormMain member function.

Other pieces go with this. PortSelfTestDialog's title, buttons, note and findings text use its own tr(). BarrierLink is probably not a QObject, so it uses QCoreApplication::translate with a "BarrierLink" context. String concatenations there become %1 placeholders, so a translator can reorder the parts. The exception fallback translates under "TFormMain". The top-bar button specs are marked with QT_TR_NOOP so lupdate extracts them and tr(spec.caption) can find them at runtime. A test should check two things. With no translator installed, CheckPort and the dialog still show the exact German texts with the port name filled in. With a test translator installed, the translated text comes back with %1 substituted.